The file carries two copies of the "nearest window" search. `neighbours` has its own inline loop that walks a sorted list of eligible indices. A standalone helper, used by `rloess_sorted`, does the same walk over a plain array of positions. The two implement one rule, the span nearest points plus any that tie with the farthest of them. If one copy changes and the other does not, the smoother could quietly pick different neighbourhoods depending on the code path. I want a single implementation of that rule, shared by every caller, with results unchanged.

Today the window search exists twice. In `neighbours`, once x is sorted and finite, the code finds the first eligible index whose x is not below x(n) using `std::lower_bound`. It then grows a window one point at a time from there and reads each distance as x(eligible[lo]) or x(eligible[hi]). When a left and a right candidate are equally near, it takes the left one. After span steps it widens on both sides to take in any points tying with the limiting distance. Further down, `nearest_window` does exactly the same walk over a raw `const double*`. The only additions are an early return of {0, m} when m <= span and a named `kInf`. `rloess_sorted` calls that helper twice: once with `xp.data()` and once with `xq.data()`.

The copies differ only in how they read the position at index k. One goes through an indirection into x, and the other reads directly from contiguous doubles. That is why the code got duplicated: the helper takes a pointer, and `neighbours` has no contiguous array of eligible x values to hand it. One option is to copy the eligible x values into a temporary vector and pass its data pointer. That adds an allocation and a pass over the data for every point just to reuse a loop, so I don't want it. Instead I will make the helper a template over anything callable as xs(k) returning a double. I will move it above `neighbours` and pass each caller a small lambda. For `neighbours` the lambda returns x(eligible[k]). For the two `rloess_sorted` calls it returns xp[k] or xq[k]. The lambdas capture by reference and run in the caller's scope, so nothing outlives the data it points to. Inlining should keep the cost at what the inline loop has now.

The helper returns {lo + 1, hi}, where the old inline code sliced from lo + 1 to hi itself. So `neighbours` now slices `eligible.begin() + lo` to `eligible.begin() + hi` from the returned pair directly. Its position argument is `it - eligible.begin()`, the same index the old code used as its starting hi. I will make `it` const and destructure the result with a structured binding.

One behaviour difference needs a look. The helper returns early with {0, m} when m <= span, and the inline loop had no such branch. If `neighbours` can reach the sorted path with m == span, the loop there would take every eligible point anyway: once one side is exhausted its distance is infinite, and the other side keeps being taken. So the result should be the whole list either way. I still need to check what `neighbours` does before this point. It probably already returns all eligible points when m <= span, in which case the branch is never hit from there. The tie rule is unchanged: `dl <= dr` prefers the left, and both widening loops use `<= limit`.

Outside the function body, only the declaration order changes. The template has to be defined before `neighbours`, and the old non-template definition further down goes away, since keeping it would be a second overload and invite ambiguity. The function has to compile from the header-free translation unit it lives in. Its uses of `std::numeric_limits` and `std::pair` already exist in the old definition, so the includes should already be in place, though I'll confirm they come before the new spot.

Tests should pin down that `neighbours` returns the same index sets as before on sorted x. That should cover ties at the limiting distance on both sides, a point at either end of the range, repeated x values, and an eligible subset smaller than span. For `rloess_sorted`, the fitted output on a few sorted inputs with ties should match the current results exactly. That guards the indexing through the lambdas, especially the `static_cast<std::size_t>` conversions.